At start-up, every channel's link age is set to a bare literal 20. Nothing says why that value was chosen: no answer has been heard yet, but it stays under a frame's grey limit. The value should get a name and an explanation, matching the other link-age and timing values being tidied in this pass.

StartUp sends "AT" to the modem and then sets LinkAge[c] to 20 for every channel from 1 to kChannels. The number has to stay non-zero, because UpdateLinkFrame paints a frame yellow when the age equals 0. It also has to stay below the grey limits of 50 for the upper rows and 100 for the lower rows, since age must be greater than the limit to turn grey. A reader can't tell any of that from a bare 20. The poll start and stop values (110, 120) are getting named constants with comments, and I want the start-up age handled the same way.

I'll add a file-local constexpr of type std::uint8_t, matching LinkAge's one-byte type, with a comment giving its meaning, and use it in the loop. Behaviour stays identical. A test should pin that every channel's LinkAge is still 20 after StartUp. It should also pin that a following UpdateLinkFrame neither paints a frame yellow nor greys it.